The workspace list accessor is hard to follow: a nested condition suggests the default workspace is recreated whenever it is missing from the front, but it never is. Make it plainly create the default workspace once, on first use, and drop closed workspaces.

Right now `workspaceList()` first erases closed workspaces. It then checks whether the list is empty, whether the front is not named `kDefaultWorkspaceName`, or whether `defaultCreated_` is false. Inside that it checks `defaultCreated_` again, so the only case that ever inserts anything is the first call. The outer test reads as if a closed or displaced default gets rebuilt, but it never does. That misleads anyone reading or changing the code. The behaviour I want to keep is simple: create the default once, put it at the front, and if the user later closes it, leave it closed rather than quietly bringing it back.

I'll drop the outer condition and keep only the `defaultCreated_` guard. I'll also move the insertion ahead of the `erase_if`, so the method reads as "ensure default, then prune closed". A freshly built workspace is probably not closed, so the result should match the old order. That is worth confirming against `DaoWorkspace::isClosed`.

A test should check three things:
- The first call returns the default at the front.
- Closing it removes it from the list.
- Later calls do not recreate it.